The out-of-memory search test only checks that the rows shown are no more than the files found. That is too weak: a search could silently drop found files from the results even though memory allowed showing them. The test should require every found file to be shown unless showing the rows itself ran out of memory.

Today the loop over allocation failure points runs a search that fails at step `at`. It checks the status text, that the rows are newest first, and only that `rows.size()` is at most `found`. A lost batch of rows passes that check whether it was lost because AddResultRows really hit the failed allocation or because of a bug elsewhere. The loose bound is there because the test cannot tell which. So I give RecordingView a flag that says whether the last AddResultRows call failed its allocation. It is set before CheckAllocation and cleared after it, so it stays true only when that check throws or ends the call.

With the flag, the assertion becomes exact: the row count equals `found` exactly when rows were not refused. The flag has to be reset at the start of each iteration, next to clearing the log and calls, so a refusal in one pass does not carry over. One edge case still needs a look. If a refused batch is followed by a successful one, the flag clears. Then equality would be demanded even though earlier rows were lost. That is probably right if the search stops at the first failure.